When the calculator refuses a birth date as outside the dates it can compute, the calendar failure message depends on finding "Bad JDay" in the captured console output. That text goes to the terminal, or to standard error when there is none, so it may never be captured. The out-of-range reason should be recognised from the calculator's exit status instead.

Today `OutOfRange` takes the console text and looks for the literal "Bad JDay". In the calculator, `ReportBadJulianDay` writes that text straight to /dev/tty and falls back to stderr only when no terminal opens. So whether the calendar sees it depends on where the run happened. The run stopped by `JulianDayOutOfRange` also ends with a dedicated exit code, `kBadJulianDayExitCode` (255). The run outcome probably carries that status now as `calculatorExitStatus`, an optional that is empty when the run was interrupted. Comparing the status with the code is reliable, and it does not copy the calculator's wording.

I'll change `OutOfRange` to take the whole `RunOutcome` and include calculator/messages.h, where the exit code constant seems to live now. The call in `CalendarFailureText` changes with it. An empty status compares unequal, so an interrupted run falls through to the other reasons. A test should pin down that exit status 255 gives the out-of-range text even when the output is empty, and that "Bad JDay" in the output with a different status does not.